The article list ("Por No. Art." / "Por descripción") needs its layout and its help texts fixed.

"Elegir" should stand on the first tab, as it does in other selection lists, and not in the bottom button row. The "Filtro" and "Excel" buttons sit at fixed places, so they may cover or be covered by the standard buttons. They should follow right after the last standard button and leave "Cerrar" clear.

The locator entries, "Elegir", "Filtro" and "Excel" also show a hover tip but nothing in the status bar. Each should show the same text there.

In the `prepare` hook of `BrowseArticulo`, the extra buttons take their row from the "Cerrar" button's y and their x from fixed values: 540 for "Filtro" and 628 for "Excel". The standard row is built by `RunStandardBrowse` from a start x, with 88 added per button. That means the fixed x values do not follow the row. Now that the shared setup can put "Elegir" on the first tab when `selectOnTab` is set and tabs exist, the row loses one slot and the gap grows. I want these two buttons tied to the real layout. So I read the position of `kBrowseDelete`, the last standard button before "Cerrar". "Filtro" goes 5 past its right edge and "Excel" 93 past it. This keeps the spacing steady whatever the row holds. I need to check that "Excel" still ends before "Cerrar" at `W - 92` at this window's size. If it does not, the two will overlap.

Setting `selectOnTab` is enough to move "Elegir", because this list has two tabs. `w.at(app::kBrowseSelect)` still finds the button for the tip override, since it is added in either case. The shared code now gives each control a status text equal to its tip. The overrides here must do the same, so I set the status text next to every `setTip`: each locator entry, the "Elegir producto" override, "Filtro" and "Excel". If I skip one, that control would keep the generic "Elegir registro" text or show none.

A test should check that `kBrowseSelect` has `kBrowseFirstTab` as its parent and "Elegir producto" as its status text. It is also worth checking that "Filtro" and "Excel" overlap neither the standard buttons nor "Cerrar".